Some edits to a dataset row are not run through a dialog loop. They run code that fills the row and then posts it once. Today only the dialog path has the cleanup. If the filling code says no or throws, the row should be cancelled and not left half-edited in Edit or Insert state. If it succeeds, the row should be posted.

EditUntilPosted already handles a row that is being edited. It calls the dialog. If the dialog throws, it cancels the dataset unless the state is Browse and rethrows. If the dialog returns false, it cancels the same way and returns false. Only after that does it try post() under runGuarded, and it loops while the row is still being edited. Some callers need a single fill followed by a plain post, with no retry loop and no swallowing of post errors. They have nothing to call that gives them the same cancel-on-failure guarantee, so each would have to copy that try/catch.

I will move the fill-and-cancel part into a helper in an anonymous namespace, Filled. It runs the callback, cancels when the state is not Browse on false or on an exception, rethrows, and returns the result. EditUntilPosted will use it and keep its loop. A new EditAndPost will post only when Filled returns true and let a post failure propagate to the caller. The helper checks the state before cancelling, so a callback that already cancelled or posted is not cancelled twice. EditAndPost probably needs a declaration in the header next to EditUntilPosted. Tests should pin down three cases: a callback returning false leaves the state at Browse with nothing written, a throwing callback rethrows after cancelling, and a true return posts.